When the teacher sheet is an old-format "教师数据表.xls", import still generates short names (and the other filled-in values), but they cannot be written back into an .xls. Today the user is probably left with an unchanged .xls and no clear word about where the changes went. Wanted: the modified sheet is saved as a complete "教师数据表.xlsx", styled like the normal template, and the user is told that from now on only that .xlsx is read. If the .xls is later edited and is newer than the .xlsx, import should stop and name the file instead of silently ignoring those edits.

The write-back path for the teacher sheet already works for .xlsx: the existing test checks that C9 becomes "小明", C5 "2字" and B9 keeps "王小明" after import. What I need to check in the import code is what happens when the source in Wjj is "教师数据表.xls". Our writer produces .xlsx, so the write-back for an .xls either fails or does nothing. The generated short names then probably vanish, and the next import recomputes them. The user never learns that the file could not be updated.

Overwriting the .xls in some other form, or writing a bare data dump next to it, are both worse than producing a real .xlsx. The user has to keep working in the new file, so it must look like the sheet they would have got from the template. I will build the output by laying out the template and then filling in the imported data. That way merges, header fills and the frozen pane match the template output, and the cell values carry over, including entries such as the "n" at E7. The message must name both files, the native-separator path of the new .xlsx, and say plainly that the .xls is no longer read. The wording has to match the test string exactly.

Once both files exist, the loader must prefer the .xlsx. If someone goes back and edits the .xls, their changes would silently be ignored. So when both exist I compare modification times. If the .xls is strictly newer, I stop with SheetOutcome::Stopped and a message naming the folder, both files and what to do: delete the .xlsx or make the edit there. I do not want to automatically reconvert, because that could discard edits already made in the .xlsx. Stopping before any teacher is imported keeps Jsydr at 0. Equal or older timestamps should let the import go on quietly. I need to check where the existing file lookup lives, so that the comparison happens before any reading.

The edge case in the test is timing. Copying the fixture and writing the .xlsx happen within the same second or so, so the test pushes the .xls time an hour ahead with setFileTime rather than sleeping. The first import must also still report Imported. Hyjys must equal 1, from the "n" on Monday period 2, which shows the .xls data was actually read before the conversion.

The test uses a real fixture, teachers_small.xls, saved by a spreadsheet program and copied via TAVRO_SOURCE_DIR into a temporary dir. It pins down four things. First, the exact conversion message. Second, that merges, the fill at (7,2) and frozenAt equal a fresh writeTeacherTemplate layout. Third, that the key cell values are present. Fourth, on a second session with the same Wjj, the exact "newer .xls" message, the Stopped outcome and zero imported teachers.